Confirming the free cells of a finished run is split awkwardly. The walk over the cells only announces which candidate it wants checked. The results window then runs the WHOIS or RDAP lookup itself, keeps the RDAP service directory up to date, and hands a verdict back. This makes the window carry network code it has no business owning. It also means the confirmation cannot be exercised on its own. The walk should ask each free candidate itself, over RDAP where the registry offers it and WHOIS otherwise. It should tell the window which service is being asked, and stop cleanly when cancelled.

Today `WhoisConfirmation` walks the table column by column and stops at each Free cell. It emits `asking(column, row, domain)` and waits for someone to call `answer(Verdict)`. It has a local `Verdict` enum and a static `verdictOf` that maps a WHOIS outcome onto it. The results form probably does the rest. It creates the WHOIS and RDAP clients, consults the bootstrap directory, and feeds the verdict back. Its include list pulls in the WHOIS client, the RDAP client, the bootstrap updater and the WHOIS form, which points that way. The question and its transport live in the window, and the walk is only half a feature.

I want the confirmation to own the whole exchange. It will hold a `WhoisClient` in blocking mode, set up from the existing `limits` (port, connect and exchange times), an `RdapClient` with the same time limits, and a bootstrap updater. `start()` reloads the RDAP directory on every confirmation, so a copy fetched during the previous one takes effect. It asks the updater to refresh only when a directory exists. Without one, every candidate goes to WHOIS and nothing is fetched. When a Free cell is reached, the service lookup decides the route. The `asking` signal now carries a caption, "RDAP : " or "WHOIS : " followed by the domain, so the window can show which service is consulted without knowing how. The verdict enum moves into the `Whois` namespace so the RDAP outcome and the WHOIS mapping share one type. `answer` becomes private because nobody outside supplies verdicts any more.

I could keep the signal-and-answer protocol and only move the clients into a helper the form owns. That would leave the form coordinating two objects for one job. It would also keep a public `answer` that anyone could call at the wrong time. Folding it in keeps the state machine in one place, where `answer` already ignores anything outside the Asking state.

The edge cases are about re-entrancy and teardown. The handler of `asking` may cancel or even delete the confirmation. So after emitting I check a `QPointer` to myself and that the state is still Asking before starting a lookup. This mirrors the guard `answer` already uses around `cellChanged`. If the WHOIS client refuses to connect straight away, the candidate gets NotChecked at once rather than hanging. A WHOIS finish disconnects the client before answering. `cancel()` now also disconnects the WHOIS client and cancels the RDAP request. A late finish is dropped anyway because the state is no longer Asking. The destructor calls `cancel()`, so children being torn down cannot deliver into a half-destroyed object.

Elsewhere, the results form has to lose its own lookup code, clients and updater. It should connect to `asking` only to display the caption. Anything that referred to `WhoisConfirmation::Verdict` must switch to `Whois::Verdict`. The header needs forward declarations for the clients and outcomes and the bootstrap include for the member directory. Other callers of the old enum still need a look.

Tests should pin down several things. The `verdictOf` mapping must hold: a reply saying unregistered stays Free, any other reply including an empty one is Taken, and a failure is NotChecked. The caption prefix must match the route chosen. An unreachable WHOIS server must leave the cell NotChecked and the walk moving on. Cancelling from inside the `asking` handler must start no lookup and emit nothing further. With no directory present, no fetch should be attempted. Progress should still advance once per cell, asked or not.